Users of the measurement table cannot see at a glance which values fall outside the tolerance limits they have set. The grid should show each cell's pass/fail verdict on screen, with a coloured background and a short mark at the cell's left edge. It must not change the cell's actual text or colours, so copying, text output and printing stay as they are today.

The grid control paints body cells through its item delegate from the cell's own look: background, text colour and font, all taken from the model. Anything drawn there becomes part of what the cell is. Copy, text output and printout all read the same cell data. If I wrote verdicts into the cells, they would leak into the clipboard and the printout, and they would go stale whenever the limits change. What I want instead is a screen-only hook on CGridCtrl. The view sets a callback that answers, for a grid row and column, with a tint and a short mark plus its colour. CGridCtrl just stores this next to m_editedCell. The header gets a small struct for the answer, an alias over std::function (hence the functional include), a setter, and a getter the delegate can call.

The setter should call Invalidate, because swapping the function changes what is on screen. Later changes in the answers are left to the caller, who calls Invalidate too. Edge cases are fixed cells, which never ask the callback, and selected cells, which keep the selection background instead of the tint. The delegate works in model indices, so it has to add the fixed row count to get the grid row. An empty function removes the overlay. Tests should pin down that a tinted cell's text and copy output are unchanged, and that the row offset is correct.